When the CAN interface goes down, is deleted, or the bus fails, the live view keeps showing a connected status with no explanation. It should notice that the driver's channel has failed, drop the stale status, and tell the user the cause the driver knows.

The CAN driver base class today only reports whether a read or write worked (return codes, FlushReceive, time stamp units). Nothing carries *why* it failed: bus off, error-passive, no acknowledgement, an interface that is down or gone, or a full transmit queue. Because of that, the device and the view above it cannot explain a dead connection. I am adding a virtual FaultCause() to the driver interface. It returns an empty string by default, so drivers that know nothing keep working unchanged. A real SocketCAN driver can override it with what it learns from errno and error frames. This header now needs <string>.

I prefer a text query over new error codes on Read and Write. Existing callers keep their integer contracts, and the device can expose the text through LostChannelText for the view to show. The view should act only while it considers itself connected and the text is non-empty, so a healthy channel never clears the status. A test should check that the base class reports an empty cause, and that a driver overriding it reaches the status bar after a live read.